The malformed-file corpus exercises damaged MD2, PCX and BMP files and palettes, but PNG and TGA skins, which the app also opens, get no such coverage. A damaged PNG or TGA should be refused with a clear message that names the file and leaves the app's state untouched. A file that is unusual but valid should still load. PNG and TGA should also join the check that skin files are read only as far as their headers allow. Without these cases, a regression in either reader (a crash, a silent wrong load, a vague message) would go unnoticed.

Today `malformedCorpus` builds its list from `addMd2`, `addPcx`, `addBmp` and `addPalettes`. Each takes an `Adder` bound to a kind and an extension, and adds named byte buffers with either an expected message or `nullptr` for "taken sanely". PNG and TGA have no entries. I'll add `addPng` and `addTga` in the same style. Each starts from the file our own writer produces, `encodeSkinPng` or `encodeSkinTga` of `patternSkin(kSide, kSide)`, and damages it with the existing `patched`, `cut` and `joined` helpers. That way every case differs from a known-good file in one deliberate way.

The refusal messages for these formats include the file's path, and that path only exists once the test writes the file. So the corpus can't hold the final text. I'll put a `{path}` placeholder in the message and have the corpus test replace it with `paths[i]` before comparing against `platform.messageTexts()`. The existing messages contain no placeholder, so `find` misses and they compare exactly as before. I could pass paths into the corpus builder instead, but the corpus is built before the files are placed, so the placeholder is simpler.

For PNG I rely on our writer's layout: an 8-byte signature plus the IHDR chunk ends at byte 33, where PLTE starts with its full 768 bytes of colours. That puts IDAT's length field at 33 + 12 + 768. The cases are these. Flipping byte 29 breaks the IHDR CRC. Cutting at IDAT plus 12 ends the file early. Patching the width field at offset 16 should trip the too-large check. The palette cases need care. If I only shortened PLTE, the CRC would fail first and I'd be testing the wrong thing. So I rebuild the chunk with a small `crc32` and a big-endian length writer, leaving the palette length as the only fault. Per the comment, the pattern's highest index is 140. A 16-entry palette must be refused with the message about colours the palette doesn't have, and a 141-entry palette must be accepted. That boundary is the point of the pair.

For TGA I patch the image type at byte 2 to 9, which makes it run-length encoded. I cut after the 18-byte header plus the 768-byte colour map and append hand-written packets. The cases are these. A 0xFF run header asks for more pixels than the picture has. A run of 32 followed by a raw packet missing its bytes should report that the pixel data ends early. Two runs of 32 should exactly fill the picture and load, so kSide is probably 8, and I should confirm that. Further cases set the colour-map length at offset 5 to 0xFFFF, drop the last byte of the uncompressed file, set the width to zero, and set the height to 0xFFFF, the dropped byte sharing the ends-early message and the others each with its own. Because the messages are built as `std::string`s, I pass `c_str()`. That requires the strings to outlive the `add` calls, which probably copy the text. I need to check that.

Other parts need changes too. The corpus test needs the `{path}` substitution. The oversized-files test should gain `s.tga` and `s.png` entries under `skinImageReadPlan`. The PNG read budget has to allow for chunks other than the pixels, so it isn't held to the bare image size. Both test sources need `png_file.h` and `tga_file.h`.

The tests should pin down the exact message text after substitution. They should check that a refused file leaves the app's fingerprint unchanged. They should also confirm that the two accepting cases, `palette_of_every_index` and `rle_exact`, load sanely, which guards the off-by-one edges on either side of each check.